After Stop or a switch between real and simulated trading, the send thread of each channel can keep waiting on its queue and notice the shut-down link only late, for example while its channel thread is still busy in a callback. Both send threads should notice at once, and a cancellation should still answer every queued request exactly once, in order.

Today Stop and SetRealTrade only call shutdownLink on the main and push sockets. A send thread that is blocked waiting on its channel's queue has nothing to dequeue, so it probably does not look at the link until a real request arrives. I want a wake-up that travels through the same queue: a special TradeRequestData entry that WakeSendThread puts on a channel and IsWakeUp recognises. Pushing it through the queue reuses the wait the send thread already does, so I need no second signal or timed wait. Stop and SetRealTrade then call WakeSendThread on each channel right after shutting its link.

The awkward part is CancelAll, which SetRealTrade calls just before the shutdown and which empties the queue to answer what is waiting. A wake-up must not be answered as though it were a request, and it must not be dropped either, or the send thread could sleep on. So CancelAll has to skip wake-ups when answering and leave them in the queue. I test the case where a wake-up sits between two requests: after CancelAll, the answers carry contexts 1 and 2 in that order, and the queue holds exactly one entry, a wake-up. The test helper Drain now ignores wake-ups, so other tests count only real requests even when a wake-up is in the queue.